The program does not build or run on Windows. Film playback relies on a separate film process that reads its commands from a pipe through a socket notifier and includes unistd.h, and Windows supports neither. Windows users should still get working film playback, and other platforms should keep the separate process.

Right now this file includes unistd.h unconditionally. It also defines the FilmProcess class and runFilmProcess, which runs that class inside QCoreApplication::exec(). Per the main program's comment, the film process reads its commands through a socket notifier on a pipe, and Windows does not offer that. Rather than port the pipe reading, which would probably need a separate Windows code path for the I/O, I'll have main play films in the program itself through QtMediaPlayer on Windows. That means adding the include and a Q_OS_WIN branch there. The separate process is kept on other platforms.

In this file I guard unistd.h and the whole FilmProcess section with Q_OS_WIN. I keep runFilmProcess declared on every platform so its callers still link. The Windows version just returns 1. It shouldn't get called, since nothing on Windows starts the film process, but it needs a look that the option handling in main copes with that. FilmProcessPlayer stays unguarded, so I should check that it still compiles on Windows. A test should pin down that Windows builds and plays films in the program.